When the program is started by a scripting command (for example from a game hotkey), plugging in the first headset pops the main window up. That pulls focus away from the game. The window should stay hidden in that case. A headset plugged in later should still show it, as after a log-on start. Also, the "No Execution Permission!" warning must not hold up the headset view or block scripting commands while it is open.

Today changedDevice32 returns early when the device identity equals m_lastUuid. Otherwise, if the window is hidden, it shows it, shows the tray icon and rebuilds the menu, no matter how the program was started. The constructor only separates a log-on start (showAtStart 0) from a normal one. A command-started program therefore surfaces on its first headset. I'll add a one-shot member, m_hiddenForFirstHeadset. The constructor sets it when showAtStart is 0 and isCommandStartLaunch() holds. changedDevice32 reads it, clears it, and skips the show when it was set. Clearing it on first use means a later headset behaves like a log-on start.

Next, initFilePath runs synchronously at this point. Its modal warning box blocks until answered, and waitingForUser treats any active modal as a stall. I'll defer initFilePath with a zero-delay QTimer::singleShot so the headset view completes first. I'll also mark the box with kCommandsGoOnProperty so commands keep running while it is open. Tests should cover four things. A command start with a headset keeps the window hidden. A second headset shows it. Commands go through while the warning is up. Changes made by those commands stay after the box closes.